The test sources and headers are formatted inconsistently with the rest of the project's style. The expected-defaults table in the preferences test packs three key/value pairs per line with manual column alignment. Several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls run past the line limit. Elsewhere, trailing comments are padded into columns, and brace initializers lack a space. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That way, future edits produce small, readable diffs instead of realignment churn, and running the formatter leaves the tree clean.

The preferences test checks that a first load writes every default. Its expected list of QPair entries is laid out in a hand-aligned grid, three pairs per row, padded with spaces. Only the last entry, Modo_discreto, already sits on its own line. In wrongTypeStopsTheLoad and booleanSpellings, the QCOMPARE and QVERIFY_THROWS_EXCEPTION calls run long on a single line. The same habits show up elsewhere. The struct fields and the path declarations have trailing comments padded into columns. Brace initializers such as the mensajesAdditions span have no space before the brace. An empty catch block is split across two lines.

None of this is wrong behaviour. It just doesn't match what the formatter produces. The cause is probably that these lines were aligned by hand, or under different settings, before the current configuration existed. The grid is the worst case. Adding or removing one default forces the whole table to be realigned, which hides the real change in review.

I want the output the formatter itself gives, not a hand-tuned compromise. So I let long calls break after the first argument and align the continuation under the opening parenthesis. I put one pair per line in the defaults list, which matches the entry that already stands alone. A long assignment breaks before the `=`, and a trailing comment gets a single space in front of it. Keeping the grid behind formatter-off markers is possible, but it would leave a special case that the next editor has to maintain by hand. It would also keep the churn problem.

The edge case that matters is that the content must not move. The order of the expected keys is the same, the values are the same, and the keys with spaces such as "CERRAR AVISO" stay exactly as written. The test for the schema columns has the same concern: order is part of what it checks, so the reflowed list must keep every column name in sequence. The other files get the same purely cosmetic treatment. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.